The big-endian read helpers used by the book readers are being renamed across the project, and the ebzip reader still calls them by their old names, so it falls out of step and probably stops building. The reader should use the new names and keep parsing ebzip headers and slice indexes exactly as it does today.

Right now `OpenEbzip` reads the original size and CRC as 32-bit big-endian values at header offsets 10 and 14 through `GetBE32`. `LoadEbzipSlice` reads two adjacent index entries of `m_indexWidth` bytes each (2, 3 or 4, chosen from the data size) through the variable-width `GetBE`, then clamps both to `m_fileSize`. The EPWING, SEBXA and Huffman frequency-table code is moving to `LoadBE32` and `LoadBE16`. The old names are probably renamed or dropped in the shared header, so this file needs the same switch.

This is a rename only. I am not rewriting these reads inline with shifts, because that would split one job across two forms and invite width mistakes. The variable-width helper must still take 2, 3 and 4 bytes, since `m_indexWidth` can be any of those. The `std::min` clamps, the level check and the index-width rule stay as they are. I still need to search the rest of the project for leftover old-name calls. A test should confirm that an ebzip header still gives the same original size and CRC. It should also check that slice start and end decode correctly at each index width, including data of exactly 16 MiB, which uses three-byte entries.